When the store inserts a new row from a list of fields, it binds every field, including ones that are null or absent. A new row's columns already start empty, so this is wasted work. I want a way to insert a row that skips empty fields entirely, without even looking them up, while still writing the fields that carry values.

Today `insertRow` passes the field list through `refs`, which pushes every field into `fieldRefs_` no matter what its value is. `writeRow` then binds all of them. For an insert, a null or absent value only restates the column's starting state. Callers building rows from snapshot fields, like the category writes, will often have optional members left empty. I'll give `refs` a flag that skips null and absent values, and add a separate `insertNonEmptyRow` on `StoreContext`. I'm not changing `insertRow` itself, because on updates a null must still clear the key, and `insert` with a Dict keeps its current meaning.

The test has to pin down three things. A null relation field leaves the relation unset. A non-empty field is written. A key the entity doesn't have, when its value is absent, causes no failure, because it is never looked at. After the insert, the row's values should hold only "label", and `relatedOne` on "owner" should be nullopt.